While a client's request waits for a free up buffer toward the device, the multiplexer already reports that it is waiting for an answer from the device, even though nothing has been sent yet. Anything relying on that state (for example, deciding whether the device is late to answer) then counts time the device was never asked. The mux should report awaiting the device only once the request has actually gone out, and stop after the answer arrives.

Today, once the mux picks a request, it binds `_poDev` to the task of the port that sent it. It probably treats that binding alone as "awaiting the device". But the request may still be parked because every up buffer of the device transport is taken. In that window the device owes nothing. So the awaiting state should come from the request having been handed to the device, not from `_poDev.pta()` being set. I'll keep `_poDev` bound while the request waits, since answers must still reach that task. I'll track "sent" separately: set it where the mux actually puts the request into an up buffer, and clear it when the answer is delivered and `_poDev` is released. Tying the query to `_poDev` plus a new flag is simpler than undoing the binding until a buffer frees up, which would risk losing which task owns the in-progress request. Other places that set or clear `_poDev` still need a look, so the flag can't outlive the request.

To test this, the fake device needs to hold all its up buffers and hand them back one at a time. I'll add helpers for that to the test device. The test sends a request while buffers are held. It checks that `_poDev` already points at port 0's task but the mux is not awaiting the device. After one buffer comes back, the mux should be awaiting. The test then drains the rest, checks the device received the request, delivers an answer, and confirms the client got it and the awaiting state is cleared.